The end-to-end processing test only proves that each output builder produces a playable file. It feeds one small AVI through Motion JPEG and two PAL DV cases. Nothing checks that the output is actually steadier than the shaky input. Other source containers and codecs, the other compressors, the crop and zoom windows, and interlaced processing in the plain AVI route all go untested, as do output frame size and timing. I want the test to cover these paths and to fail when stabilization, sizing or timing goes wrong, not only when a file fails to open.

Today the `EachBuilderRunsToAPlayableFile` test loops over three cases: one from `MakeSmallClip` and two from `MakePalClip`. Every case goes through "Motion JPEG". For each one it checks the run's outcome, the output codec and the number of pictures. A filter that passed frames through untouched would pass. So would a crop that left the frame size alone, or broken timestamps. The test also traces only a case index, so a failure says little about which route broke.

I want a table of named cases, and each case should carry its own source, compressor, window mode, expected codec, frame count, width, height, and whether the output must be steadier. For sources I'll build shaky clips with `cliptest::MakeClip` in three containers and codecs: MPEG-4 in AVI, FFV1 in Matroska and H.264 in MP4, each 48 frames. There is also a 12-frame AVI for the cheaper cases. Each 48-frame run goes through a different compressor: Motion JPEG, MPEG-4 Part 2, FFV1, HuffYUV and x264. That way every compressor is exercised on real motion rather than on the same small clip. The two DV type cases stay on the PAL clip, and a new interlaced AVI case covers field processing outside DV.

For steadiness I'll reuse `cliptest::MeasureShake`. I compare the source, read back with its pictures, against the output, and require the output shake to be below 0.6 of the input shake. That margin is loose enough for lossy compressors yet still catches a filter that does nothing. I only measure on the 48-frame clips, because 12 frames are probably too few for the motion to show reliably. The crop, zoom and interlaced cases check structure rather than steadiness.

For the windows, I set the job's target rectangle to left 16, top 12, width 288 and height 216 on every case. `cropMode` and `zoomMode` then follow the case's window. The crop case must give a 288 by 216 output. Zoom must keep the full 320 by 240, which is probably the clips' native size. DV stays at 720 by 576. The frame count check becomes an `ASSERT_EQ`, because the timestamp loop and shake measure index into the pictures and must not run on a short result. The times must step by 400000 per frame, which matches the 400000 `AvgTimePerFrame` the information graph reports for these clips.

Since the cases now share one fixture and one observer across iterations, I call `m_observer.Clear()` before each `StartProcessing`. Otherwise `Outcome()` could probably report a result left over from an earlier case. I also switch `SCOPED_TRACE` to the case name, so a failing compressor or window is named directly.

Alongside this, the file-rewriting helper that another test uses to fake an unknown codec moves into the shared clip utilities as `CopyWithFourcc`. The graph tests also widen their FOURCC coverage over the same set of containers. I should check that `MakeClip` accepts every format and codec combination I ask for, with `EXPECT_TRUE` on its result so a missing encoder shows up plainly. The compressor names I pass to `Prepare` need to match exactly what the app lists. The temporary-file check after each run stays as it is.